MP3 files whose only tag is ID3v2 look untagged today. `scan` fills their artist, title and other tag columns with nothing and gives no warning, and `info` prints only the ID3v1 fields. Users with modern files get an incomplete catalogue and never learn why.

What is wanted:
- `info` shows the ID3v2 version and its title, artist, album, year, comment and genre beside the existing ID3v1 lines.
- `scan --id3v2` fills the columns from the ID3v2 tag.
- A plain `scan` keeps its current output but reports on stderr how many files have only an ID3v2 tag, and points to `--id3v2`.

Right now `printInfo` lists a fixed set of properties: the frame header data, the ID3v1 fields, `TagPresent` and `FileAttributes`. Each file's block is 25 lines, and the CLI test checks that count exactly. Nothing in the analysis object looks at an ID3v2 tag for its fields. So a file carrying only a 2.3 or 2.4 tag reaches the catalogue with empty tag columns and `TagPresent` False, and the user gets no hint that there was anything to read.

For `info`, I set the reader to `Id3v2Reading::Beside`. That leaves the ID3v1 fields exactly as they are and appends seven lines:
- `ID3v2`, holding "2.version.revision", or empty when there is no tag;
- `ID3v2 Titolo`, `Artista`, `Album`, `Anno`, `Commento` and `Genere`, each trimmed.

The block grows from 25 to 32 lines, and the test's count has to follow. I keep the labels in Italian to match the stderr text the scan uses.

For `scan`, I make ID3v2 reading opt-in rather than always on. A catalogue built today should not change under users who never asked for it. Files that have both tags should still show their ID3v1 values; the folder-scan test pins that with `both.mp3`. When the option is off, `FolderScan` counts the files whose only tag is ID3v2 through `unreadId3v2Files`. The CLI then prints one line naming the count, "1 file ha soltanto un tag ID3v2", and mentioning `--id3v2`. When the option is on, the count is zero and stderr stays empty.

Edge cases the test should cover:
- A 2.4 tag with a UTF-8 Cyrillic title, so non-Latin text survives all the way into the line form between semicolons.
- A Latin-1 `TCON` of "(8)", which must come out as the genre name Jazz rather than the raw code.
- A plain file next to the tagged one, so the count is exactly one and not every file in the folder.
- The message appearing only once, which I check by counting "ID3v2" in stderr.
- The plain scan's stdout not containing the title at all.

Building such files needs helpers in the MP3 test builder: `id3v2Frame`, `id3v2Text` and `id3v2TagOf`. They cover versions 2 to 4, sync-safe sizes, the four text encodings, padding and an optional footer. The CLI test then runs three commands on one temp folder: `scan` without the option, `scan --id3v2`, and `info` on the tagged file. On `info` it asserts four lines: `Title:` empty (the ID3v1 field untouched), `ID3v2: 2.4.0`, the Cyrillic title and `Genere: Jazz`.